The question wizard's header comment tells callers to take an undo snapshot, set Modified, lay out the quiz, change the page, select the new set and refresh by hand after a successful Run. The quiz's changes now go through the document, so that usage note misleads. It should describe the real usage: a successful Run is followed by a single call that appends the set.

The usage sketch at the top of the wizard file still describes the old main-window flow. The caller calls TakeUndoSnapshot, runs the wizard, and on true sets quiz.Modified, calls Layout(quiz, false), moves to the last page, calls SelectSet and then RefreshView. The window now owns a TQuizDocument. Commands hand their changes to it, and the redraw follows its Changed signal through DocumentChanged. ShowFileName and ShowUndoState follow its other signals. The snapshot helpers in the window are going away, so the comment points at calls that no longer fit.

The wizard code itself does not change. Run still fills the working set and returns true only on Finish, and on false the quiz is left untouched. Only the note to the caller needs updating: after Run returns true, the caller calls document.AddSet(workingSet), which appends the set as one undoable step. I keep the description of the states (type, options, count, append) as it is. No test depends on a comment, but the window tests probably still check that Add Questions undoes in a single step.